The consonant chart window holds a reference to the whole program object and reaches through it for everything it needs. That ties it to the program, so it cannot be built or tested alone. The chart should instead receive only what it actually uses: the folder question, the sound player, and the actions behind its About, dictionary and exit buttons.

Today Form1 takes a Program& and stores it as program_. It only needs a few things from it: the dialogs for asking about the sound folder, the sound player for a letter's recording, and the ways to open the About box, switch to the dictionary in place of the chart and the credits, and end the program. Depending on all of Program means a test has to build the whole program. I'll pass a small struct of references and std::function callbacks. It is held by value and moved into links_, so the window is not tied to a Program that must outlive it. The About box and the dictionary window get the same kind of struct, each with its own fields, rather than one shared interface.

The header now includes platform/dialogs.h and platform/sound_player.h for the reference members, plus <functional>. The forward declaration of Program goes away. The Program& references in the .cpp need replacing through links_, and wherever Form1 is constructed has to build the links. A test should build Form1 with fake dialogs and a fake player and recording lambdas. It should check that a letter click plays through the player and that each button calls the matching callback.